A save in place today refuses a test file marked immutable or append-only only if the mark is already there when the save starts. A file the user has made read-only while the program has it open is not covered. Neither is a mark or a read-only mode set while the save waits for another program's reader to leave. Such a save should fail cleanly every time. It should name the real reason, leave no journal beside the file, keep the test modified, and still allow Save As to another name. A failed Save As should not blame a missing file.

The save-failure test in this file runs a table of roads. Each road has a name, an obstruct function that sets up the obstacle (and returns false when it cannot be set here), a clear function, the message ids expected, and whether the save comes before closing the window. A QTimer tick runs during the reader wait. Each tick, it either closes the window or has another process write the file's header and then drops the held read. Immutable files and folders are made with a local bChattr helper that runs chattr. The save code checks the file's statx attributes once, before it writes. A mode of 0444 is not part of that check, and nothing looks again after the wait.

The cause is timing and scope. An attribute can change between that first check and the commit, because the wait for readers can be long. A plain read-only mode is a user's ordinary way of saying "don't write this", and it should count too. The save side will probably refuse up front and then check again before each commit attempt. Here I need tests that reach both moments and that pin the wording.

For the during-the-wait cases I want one helper, markedDuringWait, built from a mark and an unmark function. It tries the mark first, so the road is skipped where chattr or the flag is missing, and then unmarks. It holds a read on the file so the save has to wait, stores the mark as a duringWait callback, and starts the tick. In the tick loop, a new branch runs when duringWait is set. It stops the tick, takes the callback with std::exchange so it runs exactly once, sets the mark, and then resets the held read so the save goes on into the marked file. The clear for these roads has to release the read and remove the mark, in that order. Otherwise a failed run would leave an immutable file that later roads cannot delete.

Each road also gains a line: text that must appear in the failure message. It is "file is read-only" for both chmod roads, "immutable or append-only" for the chattr road set during the wait, and "cannot take the journal" for the immutable folder. The field defaults to an empty string, so the other existing roads keep passing the new find check without edits. The ids stay 4825 throughout. The message should name the real reason, not just say that the save failed.

bChattr moves out of this file into the shared fixture header. Other tests need it, and there it uses std::filesystem instead of the local fs alias. In the Save As failure test I add one more check: the text must not contain "No such file". In that case the folder refused the file, and an errno left over from cleaning up must not stand in for the cause.

Last comes a test of its own for the user's way out. Save a file, chmod it to 0444, change the notes and Save. The save should report 4825 and leave the test dirty. Then Save As to another name should go through. The new file should read back as the test and pass the integrity check, and the read-only file should still hold its earlier bytes, with no -journal, -wal or -shm beside it.